vlhost notes only SIGINT and SIGTERM while it writes its results. If the terminal is closed (SIGHUP) or the user sends SIGQUIT mid-save, vlhost dies at once. That can leave OUTPUT or a report half done and a temporary file behind. A report written to a pipe whose reader has gone also kills vlhost through SIGPIPE, with no reason given. All four interrupts should be noted and named in the "interrupted by …" message, with the files finished first. A late interrupt must not abort the end of the run. A broken pipe should show up as a failed write with its reason.

Today `DeferredInterrupts` is a scoped guard. Its constructor installs `onInterrupt` for SIGINT and SIGTERM with SA_RESTART and saves the old actions. Its destructor puts them back, and `signal()` returns the first one noted. So SIGHUP and SIGQUIT still have their default action and end the process in the middle of a write. Once the guard is gone, a SIGINT or SIGTERM arriving while vlhost is still printing what it wrote ends it too. The message in `reportLateInterrupt` also assumes only two signals: anything that is not SIGINT prints as SIGTERM.

Extending the guard to four signals would not be enough, because restoring the old actions is itself the problem. Any window between the guard's end and the process's end is a window where an interrupt cuts vlhost short. So I am dropping the RAII form for a one-way `holdInterrupts()`. It installs the handler for a fixed list `kHeld` (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and never lifts it. `heldInterrupt()` reads the noted signal. An interrupt that comes after vlhost has said everything then changes nothing, and the run ends with its normal status. The same call sets SIGPIPE to SIG_IGN. A report going to a dead pipe then fails with EPIPE, which the writing code can report as an unwritable file. `interruptName()` gives the message its signal name, falling back to "a signal" for anything unexpected. The header comment and the usage text need updating to describe the new scope. `main` probably needs a look so that the hold is taken where the guard used to be constructed.

The test seam grows in two ways. `signalAtTestPoint` becomes `atTestPoint`, which matches "POINT", ":INT", ":HUP" and ":QUIT" against `VLHOST_TEST_SIGNAL_AT` and raises the matching signal. It also gains `VLHOST_TEST_RUN_AT` and `VLHOST_TEST_RUN`, which run a shell command at a point, as something else acting on the files at that moment, such as a folder renamed under vlhost. I fork, exec `/bin/sh -c`, and `_exit(127)` if exec fails. The parent waits in a `waitpid` loop that retries on EINTR, since a held signal or SIGCHLD can interrupt the wait. The `pid > 0` check stops a failed fork from being waited on. `ChildSignalWatch` may be active at that point and could note this child if it ends by a signal; that interaction probably deserves a check. A new "end" point marks the moment vlhost has said everything and is ending, and call sites for it and the renamed function must be updated.

The interrupt test should pin down "save:HUP" and "text:HUP", which finish and name both files with status 1 and a SIGHUP message, and "save:QUIT" likewise. It should also cover "end", which must give status 0, an empty stderr and complete files, proving that the hold survives to the exit. Every case must still leave no hidden temporary files. A separate test should confirm that a cancelled run writes no report or descriptor.